When a hand-placed widget sits near the right edge of its parent, growing it to fit its text pushes its right side past the parent, and the text gets clipped again. It should stay inside its parent and grow leftward instead, while other widgets keep their top-left corner.

Today Gorunum::MetneGoreBuyut only calls resize with the current size expanded to the size hint. The top-left corner stays fixed, so all the growth goes right and down. A button laid out flush against the right edge of its parent, with sizes measured in the design's font, grows past that edge under a wider font. The parent then clips it, which is the problem the function exists to fix. After resizing, I compare geometry().right() with the parent's last column, ust->width() - 1. If the widget overshoots, I move it left by that amount, clamped at x 0 so it never leaves the left side. A widget wider than its parent still overflows, but on the right only.

I only do this when there is a parentWidget, so top-level widgets behave as before. Vertical overflow stays as it is. The header comment should say the corner is kept unless the widget would leave its parent. A test should check three things: a right-edge button ends flush with its parent, a button that already fits keeps its position, and an oversized one lands at x 0.